An account's files can turn up in the data folder under two names that differ only in upper and lower case, for example after copying from a system that ignores case. Today the program writes whichever file it happens to find, so an update can change one copy and leave the other holding different data. Any change to such an account should be refused: adding, modifying or deleting a movement, and closing. The user should be told which files clash, both on opening the account and on each refusal, and can still consult the data. An interrupted update that cannot be undone for this reason should say so too.

Today `aggiornamento()` builds a `Transazione` over the data folder with `PercorsoDati` and `NomeDiFileDelProgramma`, and `RecuperaGiornaleDati` calls `RecuperaGiornale` with the same arguments. Nothing here asks whether an account file exists under more than one spelling. The file layer can already report `ErroreFile::NomiDoppi`, and `file.nomiDoppi(cartella)` lists the clashing names. `TestoRifiutoGiornale` does not use either: for NomiDoppi it returns an empty string, so the user gets only the generic write error with no hint of the cause.

I want a duplicate to stop every write to that account, not just the write to the file that has the duplicate. A movement update may only touch the movements file, but if the count or balance file exists twice the account is already ambiguous. I will add `aggiornamentoConto(codice)`, which starts a transaction and calls `controllaConto`. That function runs `t.controlla` on each of the account's files: movements, count, balance, carry-over and closings. The transaction then refuses with NomiDoppi whichever file it goes on to write. Checking at every call site instead would spread the same list of extensions around. For the closing check and the message on opening, `FileDoppiDelConto` walks the same extensions through `file.perScrivere`. It rereads the folder only on the first one and returns `file.nomiDoppi(PercorsoDati)` on the first clash. An unusable code gives an empty list. The closing path's `contoChiudibile` then refuses before any work is done, and `scriviChiusura` switches to `aggiornamentoConto`.

Messages: `TestoFileDoppi` explains the clash and says the data can be read but no change will be saved. `TestoGiornaleFileDoppi` covers a journal that cannot be put back because its file answers to several names. It tells the user to remove or rename the extra files and restart. `ElencoFileDoppi` quotes the paths and joins them with commas and a final " e ". `TestoRifiutoGiornale` picks these for NomiDoppi and for a GiornaleNonRimesso whose stored error is NomiDoppi, using the stored `doppi` list.

Separately, the third argument to `Transazione` and `RecuperaGiornale` becomes `MassimoFileDelProgramma`, probably a per-file size bound. That lets an oversized journal be judged against the largest file the program writes. The closing copies now use a shared `MassimoFileDiUnRecord` in place of the local 1024 constant. The existing "too big" test must shrink its padding to what a movement file can really hold. Its message may no longer be the last one shown, because the account is reread after the refusal and reports the duplicates again.

Tests should create a copy of an account file whose name differs only in case. They should then check that adding, modifying and deleting a movement each leave the folder unchanged, and that each refusal's text contains the list of files. Closing should be refused in the same way.